Clicking the half-year label in the main window opens the report data on any mouse button. It does so even when a press is dragged off the label before it is released. The label should behave like a button: only a left click, released over the label, should open the report data.

Right now the eventFilter in TfrmMain catches every MouseButtonRelease on lbHalbjahr and calls m_reportCommands.btZeugnisdatenClick() unconditionally. A right or middle click therefore opens the report data dialog. So does a left press that the user drags away and releases elsewhere, which is how someone cancels a click on a real button. I'll cast the event to QMouseEvent and check two things: that button() is Qt::LeftButton, and that lbHalbjahr->rect() contains position().toPoint(). The mouse is grabbed during the press, so the release still reaches the label and the position is in label coordinates. I keep returning true for every release so nothing else reacts to it. I'm choosing this over swapping the label for a real button to keep the layout as it is.

A test should click right and middle inside the label, then press left inside and release outside. None of these may open TfrmZeugnisdaten. After that, one left click inside must open it exactly once, and rejecting it must show nothing.